Several test files each define their own small helper that turns a record with a write_json member into its JSON text. One is a `json` template, one is `to_json` for LibraryRoot, and others are `json` overloads for ResolveOutcome and MediaDetail. All of them do the same three steps. The duplication is noise, and it invites drift. I want one shared way, living with the JSON writer, to get a record's JSON text. The tests should use it so their expected-string checks stay the same but read uniformly.

Right now this test file has a local template `json` that builds a `common::JsonWriter`, calls `record.write_json(out)` and returns `out.take()`. The library-root tests have the same body under the name `to_json`, specialized to `LibraryRoot`. The resolve-roots tests and the media-detail tests each have a `json` overload for their own type. These are four copies of one idea in four shapes. Nothing about any of them is specific to its type beyond the parameter. The pattern follows directly from the `write_json(JsonWriter&)` member convention, so it belongs beside `JsonWriter` itself.

I'll add a function template `to_json_text` in the `common` namespace, right after the `JsonWriter` class, and document it as taking any record with that member. A template is better than more overloads or a test-only utility header. Overloads would repeat the body per type. A test-only header would leave production code without the same convenience and split the convention from the writer. The name `to_json_text` avoids clashing with the existing local `json` and `to_json` names and says that it returns a string. The header probably already includes `<string>`, since `take()` returns one, but I should confirm that.

Every call site then becomes `common::to_json_text(x)`, and each local helper is deleted. That covers the move, delete-file and delete-season results here, library roots, resolve outcomes, and media detail. The expected JSON literals stay exactly as they are. That is the real check: if the shared helper behaves like the old copies, every existing assertion passes unchanged, so no new test is needed beyond those comparisons. One edge case is a helper's name that is still used elsewhere in the same test file, which would fail to compile once its definition goes. I'll grep for leftover `json(` and `to_json(` calls.